Several test files don't match the project's configured formatter. Lines run past the column limit, and one-line struct definitions sit where the formatter wants one member per line, so running the formatter rewrites them. The tests should be brought into the formatter's canonical layout with no change in behaviour. That way formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the key-file test, the `rewrapKeyFile` expectation that checks for `base::ErrorCode::Refused` is broken across two lines, although it fits on one line within the limit the formatter uses. The `Case` struct in `LimitsBeyondTheCapAreRefusedUnread` is declared on one line, while the formatter lays out struct members one per line. Other test files show the same pattern. There are long `EXPECT_EQ` calls, string literals joined by adjacency, `QString` arg chains, brace-initialised case lists and a stray blank line. I will take whatever layout the formatter produces rather than hand-tuning it, even where that looks odd, such as adjacent literals like "\x8C" "uvre" split across lines. Reflowing by hand would just be undone on the next format run.

The edge case is meaning, not layout. Adjacent literals must stay adjacent so the `\x7F` and `\0` escapes don't merge with the following characters. `std::string("2004\0" "0101", 9)` must keep its explicit length. No expectation, value or test name may change. So I'll run the formatter over the test sources and confirm that the only differences are whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave the files untouched.